In the Property Details tab, the Getting Started frame offers three choices, but the first two (the getting-started text and the setup wizard) are disabled, so only the third can be picked. The setup wizard and the Getting Started help now exist elsewhere in the program, so both choices should work. The tab should also show the wizard's instructions in the same place, without disturbing the layout of the property boxes.

Right now buildGettingStarted() checks option 2 and calls setEnabled(false) on GettingStartedOption[0] and [1], with a comment saying they come later. The constructor places the frame in column 4, spanning rows 0 to 5, aligned to the top. To enable the options I drop those two setEnabled(false) calls. What each choice then does is probably handled by the main window's wizard driver and the help-page slot, and that wiring still needs a look. The tab also needs a place for the property steps' instructions. The comment's intent is that the wizard frame takes the Getting Started frame's place, so I stack a WizardFrame under the Getting Started frame in one vertical layout, with a stretch at the bottom. I pass an empty key, unlike the "b" the charges tab uses. Which frame is visible at a given moment is probably up to the driver, so that needs checking.

The risk is in the layout. A long instruction in a cell that spans only six rows would stretch those rows and push the property boxes apart. So I let the side layout span from row 0 down to just above the reminders, r - 1 rows in total, and the bottom stretch keeps the content at the top. A test should check that both options are enabled, that the wizard frame sits in column 4, and that long instruction text leaves the rows of the boxes at their normal height.